Loading large data-object definitions is still slow. Every table field looks up its table with a linear search through the table list, so loading grows quadratically with the number of tables and fields, as view fields did before they got an index. Reading a definition file is also costly: each attribute lookup copies names and values and goes through typed variants, and each walk over child elements builds a vector and copies element names. Loading should become much faster while the results and the error messages stay exactly as they are today.

Today TAttributeReader asks the XML element for each attribute separately through GetAttribute. Text copies the node value into a string, and Integer and Boolean go through GetAttributeTypedValue with a TVariant default. ForEachChildElement and FirstChildElement walk ChildNodes(), which builds a vector of handles, and they compare NodeName() strings. TnuvDODefTableField::LoadFromXMLNode resolves its table with ATableList.GetByAlias. That is linear, and it runs once per field. Only view fields have an index, TFieldAliasIndex, made active through a thread_local pointer and a scope class.

Most of a definition file is attributes, so the reader should read them in place. I want the node handle to gain copy-free reads. FirstChild and NextSibling walk the children without a vector. ElementName returns a string_view and is empty for anything that is not an element, so comments never match an element name. FindAttributeValue finds the first attribute with exactly the given name, with letter case counting. ReadAttributes fills a caller's buffer with name/value views and returns the true attribute count. The reader calls ReadAttributes once in its constructor into a fixed array of 16 views and then searches that array. If the element has more attributes than fit, the count exceeds the capacity, and Find falls back to FindAttributeValue on the node. Either way the first attribute of a given name wins, as the XML layer's own lookup probably does; I should check that.

The conversions need the most care. An absent attribute still yields the default. A blank Text still reads as empty, and a bare LF still becomes CR LF. For Integer and Boolean a blank value is an error in the XML layer, and I want exactly that error. So for a blank value I keep calling GetAttributeTypedValue and let it raise. Only non-blank values go straight to StrToInt and nStrToBoolean. I still need to confirm that these accept and reject the same texts as AsInteger and AsBoolean. If they don't, messages or results would drift.

For the table look-up I could write a second index class and a second scope, but that would duplicate TFieldAliasIndex line for line. Instead I turn it into a template over the list type and the item type, TAliasIndex. It keeps the same ASCII case-folding and the same rule of keeping the first of several equal aliases. Each instantiation gets its own static inline thread_local Active pointer and its own nested TScope, which restores the previous pointer, so nesting and reentry keep working. An ActiveFor helper returns the index only when it was built for the very list passed in. Any other caller keeps the plain GetByAlias path, and the missing-table error is raised just as before when Find returns null. LoadDefinition then opens a table index scope around the fields section, the same way it already does for views.

Other code has to follow. Every ForEachChildElement lambda now takes a string_view name, and the comparisons against the element-name constants and the SameText match for list items must still compile and behave the same. I need to check that SameText takes string_view.

The XML tests should pin down the new reads. Walking FirstChild and NextSibling must give the same nodes as ChildNodes, and a comment must read as an empty ElementName. FindAttributeValue must match exact names only: no prefix, no longer name, no other letter case. It must also return CR LF and empty values as they are stored. ReadAttributes must report the full count even when the buffer is smaller. Attribute nodes and empty handles must have no children, no siblings, no name and no attributes. For the definitions, loading should still resolve table aliases case-insensitively to the first match, and it should still report a missing table and reject a blank integer with the same messages as before.